Every value evaluated through the native code pays for an error check afterwards. The caller reads the program's error cell and rethrows the error if one is set, so Value cannot be a plain call into the generated code. The code should raise its error itself, at the failing record, and the exception should reach the caller the same way the routines' exceptions do. Callers that want a report instead of an exception still need a way to get the error class and 0 as the value. A run with no error should cost nothing extra.

Today the emitted code has one error exit. Every failing step jumps there with the error in eax. The exit loads the address of an EvalError cell into rcx, stores eax there, pushes 0 with fldz, drops the frame and returns. NativeProgram::Run and TParser::Value both check the cell after the call and call RaiseEvalError. That is a load and a branch on every hot evaluation, and it keeps Value from simply tail-calling nativeEntry_. The code already has unwind information, so it could raise from inside itself and let the exception travel out to Value.

I don't want to drop the reporting path, because ErrorCell and TakeError are still used by callers that want the error as data. So the cell becomes a small struct, NativeProgram::Cell. It holds the error at offset 0 and a 32-bit report flag at offset 4, and static_asserts pin both offsets. The exit compares the report flag with zero. When it is set, the exit keeps the old behavior: store eax, fldz, add rsp 8, ret. When it is clear, it moves eax into edi as the first argument, loads RaiseEvalError's address into rax and calls it. That call never returns. RunReporting sets report around the call and clears it afterwards. Run becomes just entry_().

In this fixed-form table that means two new register-only instructions. One is a compare of the dword at rcx plus 4 against an 8-bit zero, encoded 83 79 04 00 with length 4. The other is mov edi, eax, encoded 89 C7 with length 2. Both go at the end of the Op enum so that existing indices stay the same. The two kFixedForms entries must line up with them, and the static_assert now has to count up to MovEdiEax, not FmulpSt1St0. Widening the aligned comments is only formatting. I'd rather not use a separate raising entry point or a second code block. A flag read only on the error path keeps the normal path unchanged and needs just these two forms plus a conditional jump the writer already has.

Edge cases. The raise happens after the frame is set up, with rsp at the same depth as at the step calls. The unwind data covers the whole body, so it must cover the tail after the exit too. That still needs a check in the unwind emitter. kFixedBytes has to grow for the longer exit, and 64 to 96 looks like enough. I'll leave the writer's overflow check to catch it if not. If RunReporting is left by an exception, report stays set, but the reporting path throws nothing from the code, so that is acceptable. TParser::Value drops its cell check. The translation count now runs after an interpreted evaluation, so the translated code starts with the next call.

The disassembler test needs the matching texts, "cmp DWORD PTR [rcx+0x4],0x0" and "mov edi,eax". The table's size assertion there keeps the two lists aligned. The TParser translation test changes so that the last interpreted evaluation triggers translation and the evaluation after it runs native.

Tests should cover these. An error from native code reaches Value as the same exception the interpreter raises. RunReporting returns 0 and leaves the error class in ErrorCell. TakeError clears the cell. A Run after RunReporting raises again. Each new byte form should disassemble to exactly its expected text.